The analog outputs panel does not give back what it read. If the meter holds a function code the selector has no item for, such as 7, the selector cannot show it, and the user cannot tell what the meter has. Float limits also lose precision: they are shown with three decimals, so an untouched value like 1234.5678 is written back as 1234.568. Reading the panel and sending it unchanged should leave the meter exactly as it was. An unknown function should be visible, and a limit the user did not edit should go back bit for bit.

Right now Leer_Salida copies the 16 bytes of each output into Salidas_Leido, takes register 0 as the function, and puts it into the selector with ui::set_int and ui::mark_as_read. The selector only has items for the values 0 to 3. A larger code has nowhere to land, so the panel shows nothing meaningful for it. On send, Recoger_Bloque rebuilds every field from the controls. A float limit is then whatever the three-decimal text parses to, not the single-precision value the meter held, so an untouched limit is quietly altered.

For the function, I want the odd value to be a real item in the selector, labelled "7: ?" with 7 as its value. The control then holds and returns the actual code. The send path already says a value the selector cannot show must not be replaced by the default, and an item with the true value fits that directly. I still need to check the code after "int funcion = 0;" to confirm it reads this item correctly. The catch is repeated reads. An item added on an earlier read must go before the next one, or the list keeps growing, or a stale "7: ?" lingers after the meter reports 2. I can't simply delete one item, because I'm not sure there is a remove call. So when the list has more than the four base items, I copy their texts and values, clear the list, and rebuild it. Then I append an extra item only when the function is 4 or more.

For the limits, showing more decimals only moves the problem, because no fixed decimal count round-trips every float. Copying bytes is exact. After Recoger_Bloque, for each FORMATO_FLOAT field in the block whose control ui::edited reports as untouched, I copy 4 bytes from Salidas_Leido into the outgoing data. The byte offset is twice the field's register minus the block's first register. An edited limit still goes out as parsed.

Tests should pin down several cases. A meter with function 7 shows a "7: ?" item, and an unchanged send writes 7 back. A later read of 2 leaves exactly four items. Two reads of different unknown codes leave only the newest extra item. A limit of 1234.5678 that is not touched goes back with its original bytes, while an edited limit carries the new value. The interruptor should stay dimmed for any function other than FUNCION_MANUAL, including the unknown ones.